The profile commands of the command-line tool have gaps. Importing a shared profile file checks only that it is whole, so a file whose values no page could set, such as an impossible lighting mode, is taken in and could reach the mouse. Import into a name that already holds a profile should not overwrite it silently; replacing it should need `--force`. The profile listing must also agree with what `load` can open: stray entries in the profile folder, like a broken link or a file with an upper-case extension, should not be listed. Every refusal should leave the mouse and the files untouched and give a one-line error.

The test for saving and loading profiles already runs a set of bad commands: a path escaping the folder, a missing profile, a reserved name, deleting a missing profile, and importing a damaged file. It checks that each exits with kExitUsage, prints one error line, and leaves the state file and config bytes as they were. I extend that set rather than write a new test, because the same invariants should hold for the new refusals.

For the range check I build the bad file from the real export. I read the exported text and overwrite the two characters after "LightingMode=" with "07". Everything else stays valid, so only the range check can reject it. The range itself belongs in the profile file code, next to the parsing, so that import and load share one rule. Its unit tests cover which field is named. Here I only check the exit status and that the error is one line.

Import into the existing "Copy" profile must be refused. The same import with `--force` must then succeed. Running it after the refusal loop also shows the earlier refusals left nothing behind that would block a forced write.

The listing problem is probably that directory enumeration picks up anything whose name ends in ".ini". It may match the extension without regard to case, or skip the check that the entry is a readable regular file. Load resolves a name to the exact lowercase ".ini" path, so the two can disagree. The fix should list only what load would resolve, so both follow one rule. For the test I add a symlink to a missing file and a copy of Racing named "Upper.INI". Then I expect the listing to stay "Copy\nRacing\nshared\n" and `load Upper` to fail with kExitUsage. The symlink and the case distinction depend on the platform, so this part runs only off Windows, where filesystems are usually case-insensitive and symlinks need privileges. The test also needs `ProfileFolderIn` from the profile file header, so I include it.